The Omba codec tests keep their own copy of the output services and of the message-sink collector, which the shared test support now provides. The two copies can drift apart, and only the shared services can report how many bytes are still in use. The Omba tests should use the shared services and message capture, and keep checking for the same fatal-error lines. The decoder's hand-driven fixture also has a generic name that does not match the encoder's page fixture. Both page fixtures should be named after the codec, so one test filter picks out the Omba suites.

Today the Omba support header has its own `Services` class. It allocates an aligned heap area, creates `SIF_Services` over it with a private `TestDirectory`, and frees both on destruction. Next to it sits a `Messages` class that hooks the message sink for its lifetime, keeps every posted line in `texts()`, and answers `contains()`. The decoder tests use `Messages` in the refusal loop, checking for lines such as "EdgeSink : Fatal Error at EdgeSink/Codec/Omba/src/ES_OmbaDecoder, " followed by the case's message and a newline. The hand-driven decoder tests live under a fixture called `DecoderFixture`.

The shared support already has an output-services class and a message capture. So I make omba_test's `Services` a thin subclass of `OutputServices` that only picks the area size for the widest pages. I drop `Messages` altogether and use `MessageCapture`. The gain is one implementation of the sink hook and of the heap area. The shared services also expose `bytesInUse()`, which lets the Omba `Encode` helper and the formatter's `Job` check that everything they allocated is freed again.

The shared capture gives access to its lines, but the Omba assertions are all "was this exact line posted". I could rewrite each call site as a search over `lines()`, but that repeats the same find expression many times. I could also add a `contains` member to the shared class, but then a shared type grows for one codec's habits. I choose a small free function in the Omba support, `Posted(capture, line)`, so the call sites still read as a single check. The formatter test that asserts order and count keeps doing so through `lines()` directly.

Each capture has to be built inside the loop body, as `Messages` was before, so every refusal case sees only its own posts. The expected text must stay byte-for-byte the same, trailing newline included. That matters because `Posted` looks for an exact line, not a substring. The other checks in the loop stay as they are: `beginPass` equals -1, and `freeLinesAfter` equals `poolLines`. They still confirm that a refused setup hands every pool line back.

`DecoderFixture` becomes `OmbaDecoderPage`, matching the encoder's `OmbaEncoderPage`, which is renamed from `EncoderPage` at the same time. The tests themselves stay unchanged. They cover nothing after the last line, aborting with a line decoded ahead, `EndPass` before the last line giving the line back, a dry stream in row one failing at once, and an empty stream reaching `ES_OMBA_DECODER_ERROR`. Besides this file, the Omba support header and source change, as do the encoder tests and the EdgeSinkOmba formatter tests. Any remaining reference to `Messages`, `texts()` or `contains()` needs a search, and the removed include of the message-sink header from the support source needs a build to confirm nothing else relied on it.

What the tests should pin down is unchanged behaviour seen through the new plumbing. Each refusal posts exactly its fatal-error line, reports -1 and leaves the pool full. The new byte-count checks in the shared helpers should also pass, showing that the smaller 32 MiB area is enough and that decoding and encoding leak nothing into the services' heap.